A HEIF photo of about 9 M pixels with no embedded thumbnail is decoded whole to produce even a small tile, which costs around 57 MB of planes and RGB. Such decodes should count as large ones that take turns, as big progressive JPEGs already do, so they do not all run at once and spike memory.

The test LargeDecodesTakeTurnsAndOrdinaryOnesGoAtOnce has a table of cases that should be treated as large. Today it holds one entry: a progressive 4:4:4 JPEG of 3000×3000, which is about 54 MB of coefficients. An ordinary progressive JPEG of 1600×1200, under 6 MB, is used as the counterexample. Each case decodes with the `tile` options, which use a target size of 150. A HEIF without a thumbnail is not in the table. Yet libheif decodes the full image to make a tile, so its peak memory is close to the big JPEG's. The logic that decides which decodes are large probably needs to estimate HEIF cost from the full pixel count rather than the requested size, unless an embedded thumbnail can serve the request. That part still needs checking in the decoder.

I am adding a second case to the table. It is a 3072×3072 image of quadrants encoded with heicOf, with 154 as its expected value, alongside the JPEG's 375. The test should confirm that this decode takes its turn among large decodes while the ordinary JPEG still goes at once.